Our maintenance tools treat any failed Lumo result as "nothing there". A clearing run that cannot walk a list, read a constraint query, or clear, delete or re-attach an object carries on and still reports the design as cleared. The statistics report counts from reads that failed without saying so. The project checker adds a second general clearance when it merely failed to read the existing one. We want a real read failure kept apart from the ordinary states: the end of a walk, an object flagged not valid, and a name that names nothing. Only real failures should fail the run or be reported.

Today the shared read helper header knows one such state. `isEndOfWalk` reads a stop result's description and compares it with "empty container". When result texts are off, it turns them on for that one read and then off again. Callers elsewhere just test a result for truth. The checker's `HasObjectConstraints` gives a plain bool, `ClearObjectConstraints` is called with its result ignored, `walk` only checks `opened` and `it.IsValid()`, and `GetNorvGenClear` failing is taken to mean "no clearance". The cause is the same each time. A failed result can be a state, like the end, not valid, or not found, or it can be a read that really failed, and nothing tells the two apart except the failure text.

I'll lift the text-reading dance out of `isEndOfWalk` into a general helper that takes a failed result and a test on its text. `isEndOfWalk` keeps its exact-match comparison on top of it. Beside it I'll add a prefix test for string literals that uses the array size, so no string is built. On that I'll build `isNotValidObject` for "object is not valid" and `isNotFound` for "not found". A prefix fits better than an exact match because a failure naming the object probably goes on with the object's name after the fixed opening. The other way, a per-call-site check, would spread the switch-toggling dance into every caller. I'll add `<cstddef>` for `size_t`.

Edge cases: the switch is process-wide, so the helper must restore it to off before returning, just as the current code does. A description that is non-empty while texts are on is tested as it is, with no toggle. In the prefix test, a text shorter than the prefix must not be compared past its length, so the length check comes first. Callers then change. The clearing run will use `readValidity` and `isNotValidObject` to skip not-valid elements, and will fail on real read errors through `fatal`, releasing locks first. The statistics will record failed reads, but will skip definition look-ups that come back as not found. The checker will add a general clearance only when the read failed with not found.

Tests should pin down several cases. `isEndOfWalk` must match "empty container" exactly, both with texts on and with them off, and the switch must be off again afterward when it started off. `isNotFound` and `isNotValidObject` must accept a text that starts with their prefix and has more after it, and must reject shorter texts and unrelated failures. The callers need coverage too: a genuine read failure in a walk must fail the clearing run, and a not-found general clearance must still lead to one being added.